Building the editor is slow because the same control lookups are repeated many times. Each of the nine name lines (the multi name and eight part names) walks the whole control tree once. Each of the five status-line displays walks it again. Then every non-zero parameter is pushed to its controls one call at a time, and each call does its own lookup. On a large editor this adds up to noticeable startup time. The editor should still redraw and attach exactly the same controls, in the same order, as it does today, but it should find them with far fewer passes over the tree.

Today LookUpNamedControls calls CollectControls once per name slot: the multi-name slot maps to kMultiName, and slot n maps to kPatchName + n - 1. Each call walks the editor's top-level controls and then recurses through every layer group. After that, each of the five status lines calls FindTextControl, which copies the parameter's MidiMap boundControls into a vector, appends the result of another full CollectControls walk, and returns the first ITextControl. That makes fourteen full traversals whose only job is to filter on ParamIdx. Build then calls SyncParameterToControls once for every parameter whose value is non-zero, so each call probably does its own lock and search inside the editor.

For the lookups, I plan a single walk that takes an array of parameter indices and fills one output vector per index. The traversal order has to stay the same as CollectControls: the top-level controls first, then the layer groups depth-first, with each group's controls visited before its children. The redraw lists and the choice of "first text control" must not change, and keeping that order does it. I will write the recursion as a self-passing lambda so it stays local to the file. The inner loop over params costs fourteen comparisons per control, which is trivial next to the repeated walks. I considered a map from parameter index to slot, but it is not worth it at this size. The loop also handles the case where two entries share an index, since each matching slot receives the control.

FindTextControl then no longer needs the graphics pointer. It takes the vector already found for its parameter. It first checks record->boundControls, which is where the factories list displays that carry no parameter of their own, and then checks the found controls. This is the same priority as before, but it no longer concatenates a copy. The lines table has to move above the walk so its indices can go into the same params array. I size the name part with std::tuple_size_v on mNameControls rather than the old PatchManager::kFirstPartName + 7 bound. That ties the count to the storage, though I should confirm the two agree, because the old loop's bound was inclusive. The results for the name slots are moved into mNameControls, and the status-line results are read at offset kNames + k. A null graphics pointer leaves every vector empty, as before.

For the value push in Build, I collect (index, normalised value) pairs for the non-zero parameters into a vector and hand them to the editor in one SyncParametersToControls call. The effect base already does this in AttachEditor and PushParametersToEditor through PushAllParameters. That lets the editor take its lock and resolve controls once. p->SetConstrained still runs per parameter before its value is recorded, so the normalised value captured is still the constrained one. The old per-call form passed true as a third argument, and the batch takes no such flag, so I still need to check that the batch path behaves the same way for this call site.

The includes needed are <array>, <span> and <tuple>. The old CollectControls may still have other callers in this file, so I will leave it in place.

A test should build an editor with name displays nested in several layer groups and check that mNameControls matches the old per-parameter collection in content and order. It should also check that a status line still attaches the record's bound text control in preference to one found by the walk, and that a missing parameter yields a null attachment. Finally, it should check that after Build every non-zero parameter's controls show the same value they showed with the per-call sync.